The Intel HEX reader keeps its own private table for telling hex digits from other characters, while the board options code checks four-character hex IDs with the C library's character test. That gives two definitions of "hex digit" that can drift apart. I want one shared definition used by both, with the HEX reader's behaviour unchanged. While tidying, the tests that clear the ZENDRIK_COM1 … 8 variables each carry their own copy of the same guard class, and those copies should be shared too.

Today the HEX reader builds a 256-entry lookup table at compile time. Each entry is -1 except '0'–'9', 'A'–'F' and 'a'–'f', which map to 0–15. A small file-local function indexes the table through an unsigned char cast. recordFault() uses it to reject any record character that is not hex, and Line::byteAt() uses it to combine two digits into a byte. isHexId() in the board options code instead calls std::isxdigit on each of its four characters. Both ask the same question, but through separate code.

I will move the table and its lookup into a small header of their own under image, and give the function a clearer name. The HEX reader will include that header and call the shared function in byteAt() and recordFault(). isHexId() will call it too and treat a negative result as "not hex". I prefer this to switching the HEX reader over to std::isxdigit, because the reader needs the digit's value and not only a yes or no, and the table gives both at once. The unsigned char cast must stay inside the shared function so that bytes with the high bit set still land in the table and read as -1. byteAt() still relies on recordFault() having run first, and that contract does not change.

A test should pin the shared function to accepting exactly the three ranges with the right values, and to rejecting neighbours such as 'G', 'g', '/', ':' and a high-bit byte. isHexId() should still need exactly four characters. Separately, the two identical NoPortEnvironment classes in the port tests will go into the shared test support header, with copying disabled, and both test files will include it.